The file browser only sees ordinary host folders. An art pack that arrives as an archive cannot be entered, and its description file or fonts inside it are never found. Users want to browse a pack like a folder: enter it, read its descriptions, view its files and leave it again.

The header declares readDescriptionFile with only the start directory, and the reading goes straight to the host file system through platform::readFileBytes. The case-insensitive fallback uses platform::listDirectory the same way. Neither can look inside an archive, so a pack's description file is never read. The fix is to route every file access through one disk state that knows about packs, and pass a platform::DiskState& explicitly rather than keep hidden global state. scanDirectory already has the machine and can hand over m.disk. The header comment should then say the start directory may lie in a pack, and that a pipe of that name also just leaves the lines empty.

Other callers have to follow. readFontFile takes the disk, SequentialFile opens through it, and changeDirectory does too. A listed entry needs to record whether it is a pack, so Space will not tag it and Enter opens it. Leaving a pack should probably put the highlight back on its row. Tests should pin down that a description file inside a pack is read, including an upper-case DOS name, and that a missing file or a folder of that name gives an empty table.